The device sweep tests cover a check that runs while writes go on, but only one that reports and only with a single write at a time. Nothing covers the harder case. That case is a check that repairs, with a second copy or a parity block corrupted behind the kernels' back, while several writes are in flight together. A repair that rewrites a row from stale data could silently undo a write that has just completed. It could also report a place that was never corrupted. I want a test that shows, for each redundant mode, three things: no write is undone, every finding is one of the corrupted places, and the group ends consistent with the last data written.

The existing sweep test, WritesDuringACheckReadBackAndRaiseNoFinding, races single writes against a check that only reports. That exercises the read path of the check, not the fix path. The dangerous interleaving is a repair that reads a row, computes a correction and writes it back. If a host write to that row lands in between and the repair is not serialised against it, the repair puts old data back. With one write in flight the window is narrow. With several writes, each on its own range and pages, the chance of overlapping a row under repair goes up a lot.

I'll build the test out of the fixture's existing helpers: rows_layout, open, ask, launch, write_all, kick_stop, launch_sweep, take_findings, sweep_done, fill, submit, reap, io, holds and consistent. For each case in {2,2}, {3,4}, {4,3} and {5,4}, I first write everything and stop the kernels. Then I corrupt 16 bytes of a block behind their back on every 16th row starting at row 3, up to 24 places. For parity modes (mode ≥ 4) that is the parity block at lay.p_of(row), and the finding position is the row itself. For mirror modes it is the second entry of lay.copies(b), with b equal to the row for mode 2 or the row times the member count for mode 3. For mode 3 I stop once past half the member blocks, since the copies there would probably map back onto earlier stripes. I record each corrupted position.

Next I ask for a check with fix mode 2 and low priority, as the comment there says CCP_AUTO_FIX and RBS_LOW. The low priority keeps the check slow, so many rounds of writes overlap it. A host thread drains findings every 2ms. A small RAII guard sets the stop flag and joins that thread, so an ASSERT that returns early does not leave a joinable thread to terminate the process.

Each round picks six ranges of 1 to 7 blocks, spread across the group by lay.blocks / 6 and kept below lay.blocks − 8 so they stay inside the device. Each range is written from its own page slot with a salt derived from the round. I reap all six completions and update the salt shadow only after every completion, then read each range back against that shadow. The shadow carries every block's expected content across rounds, including blocks no round touches. Ranges within a round may overlap. That is probably fine because they share the same salt, though I should confirm holds keys on the block address so the content stays identical. A 30-second limit guards against a check that never finishes, and rounds > 5 makes sure the race actually happened.

Afterwards, every finding must carry kind 3 in the top byte. Its low 56 bits must match exactly one corrupted position, so a repair triggered by a write's transient inconsistency shows up as a spurious finding. A full read in 128-block chunks compares against the shadow. Then kick_stop and consistent confirm the redundancy agrees with the data.

The test does not check that every corrupted place was found. A write may have rewritten the row first and healed it. What it pins down is that no write is undone and every finding lands on a corrupted place. If the test fails, the fix belongs in the kernel's repair path, which has to lock out writes to the row it corrects; that part is still to be checked.